The block-language file written for the Herramienta Unificada can end up with two objects under the same quoted name. The storeys ("PLANTA_<n>") and their polygons ("POLY_PLANTA_<n>"), the walls ("<space>_<k>") and the windows ("<wall>_<k>") are named by rule, without checking whether a space, a catalogue entry or another derived element already uses that name. Catalogue names are cleaned one by one and can also collide with each other or with a space. Every name in the file should be unique, so the tool does not misread the file. The user's own names should stay as they are wherever possible.

Today `limpio` runs each catalogue name through `plataforma::NombreBloquesLimpio` on its own. Only the names of the spaces go into the shared `NOMBRES_ESCRITOS` that `nombrar_locales` builds, so only they are kept apart from one another. Two names can therefore clean to the same text without anything noticing: two materials, or a glazing and a space. The names the writer makes up are the other gap. `escribir_poligonos` writes `Q("POLY_PLANTA_" + I(n))`. `escribir_geometria` writes `"PLANTA_" + I(n)`, both as the block header and as `PREVIOUS`. Walls are `espacio + "_" + I(k)` and windows are `nombre_muro + "_" + I(m)`. A space the user called "PLANTA_1" collides with the first storey. A space "A" with a first wall "A_1" and a first window "A_1_1" collides with a space called "A_1" and its first wall.

I see two layers to fix. First, the catalogue entries join the spaces in one `NOMBRES_ESCRITOS`. That covers the `CAPA_MATERIAL`, `COMPOSICION_CERRAMIENTO`, `VIDRIO`, `MARCO` and `COMPOSICION_HUECO` elements, so the existing numbering of clashing cleaned names applies to all of them together. `limpio` then asks `nombres_locales_->Escrito` for the name, and falls back to the plain rule only if the table is not yet built. The table mixes both kinds now, so the space-specific warning in `nombrar_locales` must fire only for names that belong to a space. I keep those in a set. Catalogue names still get their warning the first time `limpio` sees them changed, through `nombres_avisados_`.

Second, the made-up names need their own allocator, seeded with every element name as it will be written. That seed is `U(Escrito(n))`, since the derived names are built in UTF-8. It hands out each base name as is the first time. A base that is already taken gets "[[1]]", "[[2]]"… appended, taking the first free one. I put this in `plataforma` as `NOMBRES_DERIVADOS` so the other writer that names walls, windows and slabs can share it. I considered renaming the user's spaces when they look like a generated name. I reject that: the user's names are the ones worth keeping, and ours are the ones we are free to change.

Storey names appear in three places: the placeholder polygon, the FLOOR header and the next storey's `PREVIOUS`. Calling the allocator at each place would hand out a fresh name every time and break the references between them. So `nombrar_locales` reserves both storey names once per storey, in order, into `nombres_plantas_` and `poligonos_plantas_`. The two writers then index those vectors: `escribir_poligonos` with `n - 1` and `escribir_geometria` with `i` and `i - 1`. Wall and window names are taken on the spot. A window's base is the wall's already-allocated name, so the chain stays consistent. Everything depends on `nombrar_locales` running before anything is written, and that order still needs checking at the call site.

One edge case is the order of allocation. Storeys are reserved before any wall, so a wall whose base reads "PLANTA_2" is the one that gets numbered, not the storey. Another is the suffix: "[[" and "]]" must survive inside quotes. `NombreBloquesLimpio` only rewrites "]]>", and the suffix never ends in ">", so it stays put. The header comment should also say that both the spaces and the catalogue are covered.

Tests should cover these cases. A space named "PLANTA_1" must leave the storey named "PLANTA_1[[1]]" in its header and in storey 2's `PREVIOUS`. A space "POLY_PLANTA_1" must do the same for the polygon name, with the FLOOR's `POLYGON` line matching. Spaces "A" and "A_1", each with walls and windows, must give distinct names throughout. Two catalogue entries that clean to the same text must come out numbered and separately referenced. Only space renames should produce the "nombre del local" warning.